The kz7ctl macros save, loop and compile commands accept a config.bin of the wrong size and carry on with it, and a missing file gives an unclear result. Each should fail, print on stderr why the file is unusable, and touch neither record.ini nor config.bin.

Right now LoadForChange just returns whether LoadConfig(path, model, ctx.prompter) gives LoadResult::Loaded. LoadConfig would pass over a wrong size in silence, the way the window does at start-up. That is fine for the GUI but not for a command about to write files: a 5-byte or 2023-byte file would let the change go ahead. I could add a size check to LoadConfig itself, but that would change what the window does at start-up. So instead I call ReadConfigImage(path, &why) directly. If it returns nothing, I hand why to ctx.Fail and return false. If it succeeds, I copy firstRunFlag and config into the model myself.

The test should cover three cases: a file that is too short, one that is too long, and no file at all. It should run each through save, loop and compile, checking for a nonzero status and exactly "kz7ctl: <reason>\n" on stderr. It should also check that record.ini and config.bin come out unchanged, and that a missing config.bin is not created. I still need to confirm the exact reason wording that ReadConfigImage produces, and that the three commands stop before writing anything when LoadForChange fails.